Ripping should let the user choose, for a single run, how many tracks are encoded at once, with a `--jobs` option, so that encoding can overlap with reading the next track and multi-core machines finish sooner. The CLI tests must keep passing once encoding can overlap with extraction. In particular, the test that presses Ctrl-C during track 3 expects tracks 1 and 2 to be fully encoded and everything later to be canceled. That expectation only holds when track 2 finishes encoding before track 3 is read, so the test needs a deterministic ordering.

The test CtrlCDuringTheThirdTrackKeepsTheFirstTwoAndRemovesTheRest starts a plain "rip". It waits for the line "Track 3 \"Track 03\": Extracting", interrupts, and then expects only Track 01.mp3 and Track 02.mp3 in the rip folder. It also expects an empty temp folder, Encoded for tracks 1 and 2, and Canceled for tracks 3 to 5. The guarantee that track 2 is encoded by the time track 3 starts extracting comes only from the rip handling one track at a time. Once several encoders can run alongside extraction, track 2's encode may still be in flight when track 3's "Extracting" line appears. Ctrl-C would then cancel it, and the test would become flaky or simply wrong.

I could loosen the assertions to accept track 2 as either Encoded or Canceled. That would stop the test pinning the behaviour it exists for: finished tracks are kept and unfinished ones are removed along with their temp files. I could also delay the interrupt until track 2 reports Encoded. That ties the test to timing, not to a documented setting. Passing "--jobs", "1" is the cleanest choice. It uses the option a user would use for sequential behaviour, and it keeps the existing assertions exact. I'll extend the comment about the drive reading at twice real time so it says that one worker is what guarantees track 2 is encoded before track 3 is read.

The other tests probably do not depend on ordering. EveryFormatWithTheDefaultSettings only checks that the run exits with status 0 and that each track ends up Encoded or Extracted, and that holds however many workers run. They should keep the default job count, so the parallel path gets exercised. Whether the default is greater than one, and how invalid values such as zero are handled, still needs a look in the rip command itself.

While editing, I'll reflow the long EXPECT_NE and the initializer list in the for loop to the project's wider line limit. That changes layout only. The test must still show that with a single worker, an interrupt during track 3 leaves exactly the first two MP3s and an empty temp folder, and prints Canceled for tracks 3 to 5.